Once a result has been read into memory, for example after asking for the record count, each held row sits in its own container, so a large result means one allocation per row. Reading field values is also slower than it needs to be. Holding and reading these rows should cost less, while counts, end-of-data detection and the values returned stay the same.

Today Materialise copies each remaining row from the forward-only cursor into a QVector<QVariant> and keeps them in FRows. That costs one heap allocation per row, and every lookup goes through two levels of indirection. Value also passes through the unique_ptr on the live path, and CheckReadable calls Eof(), which checks FOpen a second time. I want to keep the held values in one flat FValues vector, stored row after row, with FHeldRows as the row count. A value is then found at (FRow - FBase) × column count + column. I do the multiplication in size_t so it cannot overflow int. I can't use FValues.size() as the count, because a result with no columns holds no values but still has rows.

That count has to be kept right everywhere FRows was touched. Close, First and FinishCursor reset it, and RecordCount and Eof use FBase + FHeldRows. A plain QSqlQuery* copy of FQuery is set in Open and cleared in Close, and the live Value path reads through it. CheckReadable can test the held-row bound directly, because FOpen is checked just before. Tests should cover RecordCount on a partly read cursor followed by walking the remaining values, First after materialising, and a multi-column result so the flat indexing is checked. Making the SQLite fixture skip disk syncs keeps those tests quick.